The Windows Update history code still consumes `base::Result` as a plain pair. It destructures results with structured bindings, reads `.error` and `.value` directly, and builds `{{}, err}` or `{value, {}}` by hand. `base::Result` is becoming an accessor-based type across the codebase, so this file has to follow or it stops compiling. The propagation boilerplate also hides what these functions actually check.

Bring the history lookup and mapping code onto the new `Result` style. Keep the observable behaviour exactly as it is: the same errors, the same filtering of security intelligence, Defender-installed and unsuccessful entries, and the same skipping of unmappable entries.

Every helper here follows the same pattern: call a reader, bind `value` and `err`, and if the error is set, return a default-constructed value alongside it. `GetClientApplicationId`, `GetHistoryUpdateUuid`, `GetDate` and `GetResultCode` all do this. So do `MapHistoryPatches` and `FetchHistory`, which repeat the step three to five times per function. The pattern depends on `base::Result` being an aggregate with public `value` and `error` members. That is changing: `Result` is moving to `ok()`, `error()` and `value()`, and it converts implicitly from both a value and a `base::Error`. The sibling assessment, install and session files are being converted the same way. This file breaks unless it follows.

I'll use the status macros rather than hand-writing the accessor calls. `ASSIGN_OR_RETURN` collapses each read-then-check pair into one line, and it returns the error untouched, which is exactly what the current code does. No call site here wraps its error, so I don't need the variant that takes an error transformer. The install code needs that variant for its "failed to get Update ID" messages; this file does not. Rejections such as "security intelligence update", "installed by defender", "installation did not succeed" and "result code is no 32-bit integer" become plain `return base::NewError(...)`, relying on the implicit conversion. Successful returns become bare values.

Some spots need care:
- **`GetResultCode`.** `ReadInt32` yields something whose own `value` member is optional. After unwrapping the outer result, `code.value` still has to be checked for emptiness before dereferencing. That member is part of the reader's payload, not of `Result`, so it keeps its field syntax.
- **`MapHistoryPatches`.** I bind `title` and `client` as non-const `std::string` so they can still be moved into the `HistoricalPatchDetails`. `id`, `date` and `code` can be const.
- **`GetHistoryUpdateUuid`.** It ends by returning `uuid::Parse(text)` directly, which should keep working as long as `Parse` returns the same `Result` type. That is worth a glance when compiling.

In `FetchHistory`, the per-entry lambda must not use the macro. A failed `MapHistoryPatches` there is deliberately swallowed: filtered or malformed entries are skipped, and the lambda still returns an empty `base::Error`. So I keep the explicit test and switch it to `mapped.error()` and `mapped.value()`. The error from `ForEachObject` itself still propagates; returning `item_err` directly is enough now. The assessment code wraps the same call in `RETURN_IF_ERROR`, which would work too. I'll leave the named variable, since it reads fine and changes nothing. Returning `entries` as a local should move rather than copy.

The lock ordering comments in `FetchHistory` stay accurate. The macro keeps `session` and `history` as locals in the same scope, so they are still destroyed in reverse order before the `lock_guard` is released. I also need to include the status macros header.

Tests should pin behaviour rather than syntax:
- `MapHistoryPatches` rejects a title matching the security intelligence pattern and a Defender client ID, with the existing messages.
- A non-success result code is rejected, and a non-32-bit `ResultCode` yields its own error.
- A well-formed entry produces details with the right ID, title, date and client.
- `FetchHistory` skips entries that fail to map but keeps the rest.
- Failures opening the session, querying history or counting come back unchanged as errors.